The periodic internet check gives inconsistent answers. On each timer tick it starts a new background probe and then reads the shared result. Whether that read sees the probe that just started or the previous one depends on how fast the new thread runs. A very fast probe can answer the tick that launched it, while a slow one cannot. The status and error message therefore flicker unpredictably and are hard to test. Each tick should reliably report the outcome of the probe that had already finished before that tick. The file's formatting should also match the project's style.

In `TimerOnTimer`, when `IsChecking` is false, the code sets it and calls `IniciarVerificacao`. That function first calls `AguardarVerificacao`, which probably joins any earlier probe. It then sets `sondando_` and spawns `sonda_`, a thread that runs the captured `Sonda` with the site list, time limit and `cancelar_`. When the thread finishes, it stores its answer in `resultadoInternet_` and clears `sondando_`. Back on the timer path, right after `IniciarVerificacao` returns, the tick loads `resultadoInternet_`. It then either clears `FErro_Msg` and sets `FInternetATIVA`, or marks the connection down, builds a timestamped message from `DescreverConexao` and records it with `AdicionarUltimoErro`.

The problem is the order of that load and the thread start. Nothing orders the new thread's store before the tick's load. If the probe fails fast, for example because DNS fails or no network is present, it may finish before the load and decide the tick that launched it. Otherwise the tick sees the previous probe's value. The meaning of a tick's result therefore changes from run to run.

One alternative the code suggests is to make the tick wait for the probe it starts, since `AguardarVerificacao` already exists. That would block the timer handler for up to `TempoLimiteSondaMs` for each address tried, and it defeats the point of probing on a background thread. I would rather fix the definition. I will take a snapshot of `resultadoInternet_` into a local before calling `IniciarVerificacao`, and decide the tick from that snapshot. The probe started by a tick is then only ever consumed by a later tick, which is deterministic and never blocks. A short comment will explain why the snapshot comes first, because a reader could easily move the load back. The cost is one tick of latency, which I accept.

There are edge cases. On the first tick the snapshot is whatever `resultadoInternet_` was initialised to, probably false, so the first tick likely reports the connection as down and fills `FErro_Msg` if `DescreverConexao` returns anything. That initial value still needs a look. If an earlier probe is still running at the tick, the snapshot is taken before `AguardarVerificacao` joins it, so the tick reports the last finished result, which matches the stated rule. If `IniciarVerificacao` throws, the snapshot is unused and the existing handling applies. While I am in the file I will also put the includes in alphabetical order and wrap the long lines (the `socket` call, the `getaddrinfo` check, the thread lambda and the error-message concatenation) to the line limit. None of that changes behaviour.

A test should inject a `Sonda` that returns immediately and drive `TimerOnTimer` directly. With a probe that always returns true, the first tick must still reflect the starting state, and the second tick must report `FInternetATIVA` true with an empty `FErro_Msg`. With a probe whose answer alternates, each tick must report the previous call's answer. Repeating this many times should never let a tick see its own probe's result.